Downloads break on FAT and exFAT drives: a body is received into a part file whose name contains a colon, which those file systems refuse. Part files should use a name every common file system accepts, interrupted downloads from earlier versions should still resume, and no stored file name may collide with a part file. Separately, a server that sends its body very slowly can hold a connection forever, and sites with private or self-signed certificates cannot be crawled. Users need a minimum transfer speed, a cap on total transfer time, an extra trusted-authority file, and a per-project way to skip certificate checks.

Today this header defines kPartFileSuffix as ":part" and kSideFileSuffix as ".001". The part file is LocalFile plus that suffix. The comment justifies the colon by noting that local naming never puts ":" in a file name, so no stored address can land on that name. The same colon is what FAT and exFAT reject. I'll switch to ".kpart", which every common file system accepts. That removes the old guarantee, though, because local naming can now produce a segment ending in ".kpart" or ".kpart.001". So the suffixes move into local_path_guard.h, beside the code that makes segments safe, and any segment ending like a part or side file gets a trailing "_". This header includes the guard and keeps only PartFileOf, with a comment pointing to where the suffixes now live.

While I'm in the path guard, I'll also map every control byte to "_", not just NUL, since these file systems refuse all of them. Resuming must still find a part file written by an older version under LocalFile plus ":part", so CanResume should rename it when the new name is missing and offset is positive.

TSocketFields also gains LowSpeedLimit, TransferTimeLimit, CaFile and VerifyCertificates. The struct defaults them to 0, 0, empty and true. The download handover fills them from the app settings and from the task's own choice, and the socket thread passes them on to the HTTP client.

Tests should pin down several things. Segments ending in ".kpart" or ".kpart.001" gain a "_", and control bytes become "_". A leftover colon-named part file is renamed, and resumed only when its size matches the offset. The new request fields reach the client unchanged.